The summary screen's tests cannot control everything the summary touches. Even when a test hands over its own workout store and preferences, the screen still reaches for app-wide singletons: analytics, HealthKit setup and workout saving, Siri authorisation, the share service and haptics. Fakes can only be slipped in through global installs, which is fragile and order-dependent. The summary screen should take all its collaborators from the caller. The summary tests should then be built on test-owned fakes, with health and Siri fakes they inspect directly.

The summary controller today has a default constructor that pulls WorkoutContext::shared() and Preferences::shared(), plus a second overload taking both explicitly. Internally it still calls ShareService::shared(), HapticManager::shared(), Analytics::shared(), HealthKitSetupAssistant::shared(), HealthKitWorkoutManager::shared() and SiriAuthorization::shared(). The summary is moving to a single constructor and a single makeInNavigationController taking a workout::WorkoutScreenServices bundle, the same bundle the workout screen is starting to use. This fixture must follow. Its helper that builds the summary currently passes *workouts and Preferences::shared(), so it has to construct a services bundle. A shared test helper, WorkoutServicesForTest, probably already wires fakes into that bundle. It makes more sense to use it here and in the render test than to hand-build the struct in every fixture.

The helper's defaults would not be the fakes this fixture asserts on. So after building it in SetUp I overwrite healthSetup, healthWorkouts and siri with the fixture's own health and siri objects, which the prompt tests inspect. The global installs stay for now, since other code paths may still read them. I keep the bundle in a unique_ptr member because it holds a reference to *workouts and to the fakes. I reset it after ScreenFixture::TearDown so no screen outlives its services during teardown. Tests should keep pinning that the health and Siri prompts land on these fakes.